Several tests in the attack6 suite begin with the same setup, copied into each one. They create a host SDK engine whose recorders end, a second fake SDK engine, two API engines A and B on the first and an engine C on the second. They then have A and B share the stream's recorder, with B's handler set last. Every copy has to be kept in step by hand, and the copies already differ slightly. I want that starting state written once, on the suite's fixture, so each test only shows what is particular to it.

Today four tests build the shared-recorder state inline inside their runWithin lambdas. They are the parameterised AWrapperAHandOverHoldsOutlivesItsEngine, AnEngineAHandlerDestroysWhileAHandOverHoldsItsWrapperHoldsTheDestroyForThatHandler, TwoLeaversOnTwoThreadsBothHoldTheDestroy and ACallInTheSdkHoldsTheDestroy. Each one news an SDK engine and a FakeIRtcEngine and creates a, b and c with CreateTovuApiEngine. Each asserts all three are non-null, declares ofA and ofB, calls shareRecorder(a, ofA, b, ofB), and asserts aRecorder(handle) with the message "A and B never shared the recorder". The copies drift. One test uses CountingEngine and the rest use EndingRecorderEngine, and the two-leavers test calls its other engines first, second, c1 and c2.

I'll give the Attack6 fixture a helper, shareARecorder, that does this setup and returns whether every step answered as it should. The state goes into fixture members: sdk, elsewhere, a, b, c, ofA, ofB and handle. Returning a bool rather than asserting inside the helper keeps the gtest flow simple. A fatal assertion inside a helper would only return from the helper, not from the test. So each test writes ASSERT_TRUE(shareARecorder()) inside its lambda, and that stops the lambda the same way the old inline asserts did. I lose the specific message about the recorder not being shared, but a failed helper already says setup failed, and I'd rather keep one clean boolean. Freeing stays with each test. Teardown ordering differs enough between tests that moving the deletes into TearDown would change what they pin down.

The member sdk has to be a single type, so I use CountingEngine throughout. That means the fixture has to be declared after CountingEngine, so I move Attack6 and the Table template below it. CountingEngine derives from EndingRecorderEngine and adds an unregistered counter. Its override probably only counts and forwards. Before relying on that, I still need to check that it doesn't change how the three tests that used the plain EndingRecorderEngine behave.

The lambdas now capture this instead of locals. That covers runWithin's lambda, the sdkThread lambdas that fire on elsewhere, the host thread that destroys a, endA in the call-holds test, and the eventually predicate on sdk->destroys. This is fine only if those threads are joined before the test body returns, so the fixture outlives them. The code around the thread creation should confirm that. One subtle difference is that endA used to take a and handle by value. Through this it now reads the members, which is the same as long as nothing reassigns them mid-test, and nothing does.

The two-leavers test needs one more engine on a third SDK. I keep second and c2 local and check c2 with ASSERT_NE. I rename c1 to c and first to elsewhere, including the registerEngineHandler call, the fire on the staying thread, the final DestroyTovuApiEngine(c) and delete elsewhere, so the fixture's objects are still released exactly once. If an assertion fails early, the objects leak just as they did before. That is acceptable in a failing test.

No new test is needed, since this is a refactor. The check is that all four tests, including every parameter row, keep passing with the same expectations. That includes destroys being 1, alive being 0, the unregistered counts, and kNoSuchRecorder after the destroys. It should also hold that TearDown's AwaitTovuApiEngineDestroys still completes within its limit.